Two of the memory benchmarks each carry their own copy of the same steps for measuring the player's peak resident memory. Each one checks that /usr/bin/time is present, runs the player through it, and pulls the figure out of its error output with a regex. A third benchmark has its own class for running a program in the background with its output sent to a file. This duplication is a place for the copies to drift apart. The wanted outcome is that the benchmarks share one way of doing each of these things and still report the same counters and skips as today.

Today BM_PlayerPeakMemory tests access on "/usr/bin/time" and puts the time program, "-f" and "peak %M" in front of the flowplay arguments. It calls run, and skips with "the player failed" when the status is nonzero or the regex "peak ([0-9]+)" finds nothing. The capture benchmark in the other file repeats the same steps. The reason for going through the time program sits in a comment that both copies carry: a child of this process would count this process's memory as its own.

I'll move the check and the measurement into the shared test process helpers as canMeasurePeakMemory and peakResidentKb. peakResidentKb returns std::optional<long>, empty when the program fails or the figure is missing. Both benchmarks then build only the flowplay argument list, which keeps the "-v 9" insert here. The comment about why the time program is used moves to the helper's declaration. The benchmark comments become shorter. Returning an optional keeps the skip message in each benchmark rather than inside the helper, and the skip text "needs /usr/bin/time" stays as it is. The regex include leaves the other benchmark file, and this file needs optional. I haven't checked whether anything else in this file still uses regex, so I'll leave that include where it is.

While I'm there, the AckPrinter in the receive-buffer benchmark becomes a general BackgroundProgram that takes argv and an output file. It spawns with stdout going to the file and stderr to /dev/null, and on destruction it sends SIGTERM and reaps the child. That moves the spawn and wait includes and environ out of that benchmark. A test should pin down that peak_rss_kB still comes out positive for Arg(0) and the v9 args, and that a failing player gives an empty result rather than a parse error.